The headless declaration report, which produces the short or complete report with no windows, still creates a hidden window and a full grid widget. It does this only to reuse the grid's columns, ordering and stored-layout key. That ties a command-line run to widget machinery it never shows, and it forces careful teardown of the borrowed session query. The headless report should read the same grid content without building any widget, and reports, column lookups and stored layouts should behave as before.

Today the HeadlessReport constructor creates a QWidget named FrQuorvial with the session caption as its title. It parents a TOrderDBGrid to it and configures it through DeclarationGrid::configure. It then gives the grid the columns, the session query and the original SQL. The destructor has to detach the query, because the session's query outlives the run. configurationKey() rebuilds the window-name-plus-grid-name key under which layouts are stored. None of this widget state is needed. The grid's data side, meaning columns, cell texts, states, dataset and layout key, can stand alone as a GridContent. The report source can then read from that content and take its title from a callable, rather than from the grid's window.

So the class holds a fw::grid::GridContent by value and sets its layout key from DeclarationGrid::layoutKey(). The custom destructor, the QWidget and TOrderDBGrid forward declarations, and configurationKey() all go away. gridColumn, configuredColumn and applyStoredLayout then read from m_content, and the stored-layout list uses layoutKey().reportKey(). The report title used to be the window title, so it now has to come from the session caption through the new GridReportSource constructor. A test should check three things: the layout key's report key equals the old window-plus-grid key, so saved layouts still load; the report title still equals the session caption; and destroying the report leaves the session query intact. Whether GridContent itself needs to release the query on destruction still needs a look.